Taking a win can be interrupted by other buttons in the same row. While a take (red/black or higher/lower) or a take of half is pausing, a second click on take half, deal, or take can run. It can end the game a second time, reset the board, or open a Jack Pot before the first step is done. Also, after a take ends the game, Deal is uncovered even when the credits are below the bet, so the next game can charge credits that are not there. Each take should finish without interference, and Deal should be offered only when the bet is affordable.

Each take routine in TakeWinFlow disables only its own button before waiting on m_.pacer.pause. takeRedBlack hides BtnBlack, BtnRed, BtnNo and BtnCash, but Btn12, the red/black take-half, stays live for the full one-second pause. take disables BtnYes1 and BtnCash1 but not BtnHalf1. takeHalf disables only BtnHalf1, and it re-enables it before its 500 ms pause. In every case the pacer processes events while it waits, so a click on the live neighbour runs a nested step. That step can be a half-take that drops the win to zero, plays Home, calls hideCover and resetBoard. It can also be a deal or a pull. All of that happens before the outer step reaches its own reset. The outer step then resets again on top of it.

The fix follows what the file already does. I switch off every button in the row that could start a competing step, and switch it back on only after the pause. takeHalfRedBlack already brackets Btn12 this way, so I give takeRedBlack the same bracket. It re-enables Btn12 together with the other red/black buttons, before resetBoard. In take, BtnHalf1 joins the disabled pair and comes back with BtnCash1, leaving the order around BtnYes1 as it is. In takeHalf I move the re-enable of BtnHalf1 to after the pause. BtnYes1 and BtnCash1 are disabled too.

For those two I record their enabled state first and restore exactly that, rather than forcing them on. Other flows set them up themselves: the higher/lower display and the roulette set-up each keep the row off until their ladder is ready. A half-take inside such a window must not turn Yes or Cash on early. A counter-style busy guard, like the one being added to GameFlow, would also work, but it would need checks at every entry point. Toggling the buttons matches the existing pattern and keeps the state visible on screen.

The second problem is the cover. Every path that ends the game calls hideCover, which uncovers Deal unconditionally. A half-take down to zero can leave credits below the bet, and then Deal would take credits that don't exist. I replace those hideCover calls with Machine::coverForTheBet. It shows the cover when state.credits is below state.bet and hides it otherwise. I use it in all four places, including takeRedBlack and take, where credits rise but can still fall short of the bet.

Tests should check four things. First, clicking Btn12 during takeRedBlack's pause, or BtnHalf1 during take's pause, does nothing. Second, during takeHalf's pause, Yes and Cash ignore clicks and afterwards return to whatever enabled state they had, including disabled. Third, halving to zero with credits under the bet leaves the cover shown. Fourth, halving to zero with enough credits hides it.